When neither XDG_CONFIG_HOME nor HOME is set, the PulseAudio player's check for a per-user server directory looks in a "pulse" folder relative to whatever directory the program was started from. A stray folder there can wrongly change which server we ask for. With no configuration home, that check should be skipped. The environment logic should also be shareable and unit-testable outside the Qt player.

Right now ServerToAsk builds a std::filesystem::path named configuration. It uses XDG_CONFIG_HOME if set, otherwise HOME plus ".config". If neither is set, the path stays empty, so configuration / "pulse" becomes the relative path "pulse" and directory_iterator scans a "pulse" folder in the current working directory. Any entry ending in "-runtime" there makes us return nullptr instead of "unix:/var/run/pulse/native". That is accidental behaviour. I want the scan to happen only when a real configuration home exists. The file-local EnvironmentSet helper is also useful beyond this player, so I'm moving it into core/environment.h. There I'm adding a pure function, ConfigHome, that takes the two raw getenv values and returns an optional string. Passing the values in, rather than reading the environment inside, makes it easy to test without touching process state.

ConfigHome should treat an empty string the same as unset, just as EnvironmentSet does. XDG_CONFIG_HOME wins when it is non-empty, HOME plus "/.config" comes next, and otherwise it returns nothing. ServerToAsk then skips the directory scan on an empty optional and falls through to the fixed server address. The early return for the other PULSE variables stays as it is. The environment source in core needs a build entry, which still needs a look. Tests should cover ConfigHome with null and empty inputs for each variable, XDG precedence over HOME, the HOME fallback, and the both-missing case returning nothing.